The radio window's notices are unreliable. A silence warning or refusal sits in the status bar's temporary message, so hovering a menu wipes it. Long texts such as an unwritable debug file path overflow the bar. Silence is judged by counting polls rather than by time that has actually passed. The displays look live before anything has been heard at the chosen rate. A poll queued while the port is closed can still go out later. A busy port is reported with an unrelated "No such file or directory". Notices should persist, fit the bar, and describe the line as it really is.

Today, frameEnded handles OK and NG replies itself and calls forgetSilence on any report. pollQueued feeds the seconds of timeOfDay into silence_.pollSent. After two unanswered polls it posts the silence text and greys FreqDisplay, ModeDisplay and FilterDisplay. The notice itself is a status bar message, which is why the fixture reads statusBar()->currentMessage(). That message is temporary, so any status tip, such as one from a hovered menu, replaces it. Because silence is counted per queued poll and not per write that actually goes out, polls queued on a closed port also count.

I want the window to decide its line notices from the link account. Silence then follows time measured on a steady millisecond clock and the writes that really leave the port, and NG handling moves into the line-notices code. The window only needs to say whether the displays are live. They are live once something is heard at the current rate and port, and greyed when a silence notice stands. The NG cases get their own unit test for line notices. The window-level NG test goes away instead of duplicating that table.

The fixture therefore needs two clocks that agree. I give it a steadyMs counter and derive timeOfDay from the fixed start time plus that counter. I could keep calling ReqTimer_Action by hand while bumping `now`, but that no longer exercises anything real. The writes come from the Timer1 pump, so a run helper steps 50 ms at a time, calls Timer1_Action each step, and calls ReqTimer_Action every 3000 ms. That is the cadence the timers would have. After a reply and 8500 ms of silence, the notice should read "since 14:03:08". That is three seconds after the start on the moving clock, probably the first poll that went unanswered. The texts stay in the displays, greyed rather than cleared.

The notice must survive a status tip, so it should live in a label that the bar does not hide when showMessage runs. Probably that means a permanent widget, named "Notice", so the test can find it. The status helper now goes through a shared statusMessage(). I still need to check that it reads the notice and not the bar's temporary message. The label should fit its text to the bar by shortening only a path, with an ellipsis in the middle, keep the tail ": No such folder", and carry the whole text in its tooltip. A debug file under a missing folder with a long name makes a good case. Restarting the window with that path and ticking DebugCheckBox should produce a text that starts with "Received bytes cannot be written to " and ends with "/DEBUG.TXT: No such folder".

Two edge cases belong in the port test. First, once the port is lost, running 3000 ms must write nothing through taps(). A poll taken from the ring of a closed port must be dropped, not sent. Second, a Busy refusal currently gets its detail from a stale error. The detail should instead name the location and the real cause, "/dev/B: busy: another program holds it", followed by the existing advice.

The tests should pin down several things. The displays start not live because nothing has been heard yet at this rate. They go live on the first reply and grey after silence without losing their text. A later report of mode brings them back. The notice outlives a status tip, and it shortens only the path. A closed port sends no polls, and a busy refusal explains itself.